The repeat schedule distributes templates through its own side entry into the comms engine, separate from the ordinary per-clock command run. It has its own start checks, session setup and failure reporting, and even reports failures under the wrong procedure name. Template uploads should go through the one normal dispatch path.

Today `CommsWiring::sendAllTemplates` calls `CommsEngine::subPushTemplates` with a `ClockPush` callback. That reaches `ClockDispatch::pushOnClock`, which builds its own `RunSession` for `Command::UploadTemplates` and copies the push's findings back so the wiring can mark `templateUploadFailed` and keep them. This duplicates what `LegacyFamilyBranch::serve` already does for `UploadTemplates`: it loads employees and template files, calls `pushTemplates`, and reports "No employees in file to send" or "No biometric images to send". The side path also has quirks. `pushTemplates` clears `CommsBusy` when it refuses, and `runReportingFailure` is labelled `subStartCommsToClkOnList`. I'll delete the whole side path (`ClockPush`, `pushOnClock`, `subPushTemplates`/`pushTemplates`, `sendAllTemplates`, and the now-unused `m_app` and includes) rather than patch it.

I'll also make the branch's outcome a per-call value threaded through `Serving` instead of the `m_outcome` member, so one command's result can't leak into the next. The repeat schedule's callers probably need to switch to the ordinary dispatch with `UploadTemplates`, and I still need to check that a failed upload is recorded in the findings there. Tests should pin down that a schedule upload matches a normal run, that the empty-employee and no-image reasons come through, and that outcomes don't carry over between commands.